When a file can't be opened, the alert's title, its button and the "not a regular file" reason are hardcoded in English, and a language file cannot change them. Translators should be able to localise these texts, with English still shown when a language file leaves them out or blank.

Right now ShowOpenError passes the literal strings "Cannot open" and "OK" to platform::OpenTimedAlert. LocalMediaOpenError returns a literal "not a regular file" for anything that is not a directory and not a regular file. Other alert and OSD texts already live as global QStrings in this unit, and the language loader fills them from its name table. So I add two more globals, GMessageOpenErrorTitle and GMessageNotRegularFile, with English built-in defaults. I add them to the UnitLifetime clear list and to the loader table with phNone, and extern them in the header. For the button I reuse GMessageOKBtn instead of adding a separate OK text, so the alert matches the other dialogs. Its built-in text is then whatever that global holds, apparently "O  K", not "OK". The strerror reasons stay system-provided.

The Korean-file test compares each G line with the built-in texts. The new keys are English built-ins, so that test has to skip them, and the shared key list needs them too. A parameterised test opens a FIFO and checks the title, the button and the reason in three cases: built-in, from the file, and blank entries falling back to English.